When a table's index covers a column whose keys the engine cannot encode, the write refuses with one vague message: the column's "kind ... or sort order" cannot be kept in an index. Users cannot tell which reason applies. Now that text keys reach further (Jet 4 text across the Basic Multilingual Plane, Access 97 text in code page 1252), the error should state the actual reason for that column.

Today the TableWriter constructor checks each index column with indexableColumn(*c). It also treats a Jet 3 text column as refused when header.sortOrder is not encode::kGeneralSortOrder. Either failure throws one IndexUnsupported error that names the column type and leaves the user to guess whether the kind or the sort order is to blame. The encoder is changing. It now asks for the whole TableDef, because for Access 97 the code page matters, and it is moving to unindexableBecause(table, column), which returns a reason or an empty string. I will use that here and not keep a boolean, so the message can say exactly why.

The file-level sort-order check for Jet 3 text stays, but it only runs when the encoder has no objection of its own. It gets its own wording about orders other than General. The message format becomes: column name, a colon, the reason, then the read-only suffix. A test should confirm that a Jet 3 text index under a non-General order, and an index on an unencodable column kind, each throw IndexUnsupported with its specific reason.